When a dimension set (a DIMLINE group) has a member with damaged coordinates, such as an infinite endpoint, the dimension is skipped. Its line and text members are lost along with it. They should still be written as plain LINE and TEXT.

Today CadGroupDimLine::Write builds the merged record and marks the members it consumes in `use`. It then calls FinishLinearDimension, which quietly returns without writing when Finite(r) fails. The caller never learns of this. WriteUnused then skips the members that were marked as taken, so nothing from the set reaches the output. The radius and diameter group writers have the same gap: when their isfinite checks fail, nothing is written, yet the members stay marked.

I will have FinishLinearDimension return false when it writes nothing and true after the write. The declaration and its comment change to match. The group caller calls ClearUse(use) on false, so WriteUnused emits the members as ordinary elements. I add the same else branch to the radius and diameter writers. Letting FinishLinearDimension reach into `use` itself would be wrong, because CadLinearDim::Write calls it too and has no members.

The test builds a DIMLINE set from a piece with an infinite end, a line and a text. It expects the written output to be exactly LINE then TEXT, with no dimension.